The server-side code looks up a client by address in several places. Some use the existing non-const lookup helper, and others copy the same loop by hand, including a const member test that cannot call the helper. I want one lookup used everywhere, including from const members, so that every place agrees on which entry an address means.

Today `client_at` is a non-const member that scans `m_clients` up to `m_client_count` and returns the first entry whose address matches. The const members `is_session_member` and `sender_allowed` cannot call it, so each repeats the loop. `note_alive` and `handle_join`, in two places, have their own loops too. `note_alive` and the second loop in `handle_join` touch every matching entry, not only the first. I expect one entry per address, because `handle_join` returns early for a listed address, so that difference should not matter.

I'll make the real lookup const, returning a const pointer, and add a non-const overload that forwards to it through `const_cast`. That keeps one body instead of two. It also leaves mutating callers like `note_alive` and `handle_join` able to write `last_seen`, `seat_heard` and `seated_at`. I'll move the declaration next to the other peer helpers and define it beside `sender_allowed`. A test should check that the member and sender checks, keep-alive updates and a rejoin of a listed address behave exactly as before.